When the user switches the speed unit in the preferences (for example from mph to km/h) while an analysis log view is open, the view should rebuild itself so that speeds read in the new unit. The selected row must stay selected across that rebuild. Users expect a unit switch to take effect immediately without losing their place in the table.

Today the analysis view appears to format its rows once, using the speed unit current at that moment. Changing `app->settings.speedInKph` and laying out the displays again probably leaves the old mph text in place. If the view were instead rebuilt from scratch, the table's selection would likely reset. What I want is for the relayout path, through `window->LayOutDisplays()` or whatever reacts to the settings change, to detect the unit change and regenerate the rows. It should capture `SelectedRow()` first and restore it afterwards, including the `ROW_SELECTED` marker in the record text. Whether rebuilding is cheaper than patching the speed column in place still needs a look. Rebuilding keeps a single formatting path, and it keeps the code in line with the conversion helpers in link/conversions.h.

The test should select row 7 by clicking, set `speedInKph` to 1, and force the conversion unit with `SetSpeedUnit(1)` around the layout. It then restores unit 0, so the check depends on the view's own snapshot and not on global state. After that it pins down four things. The table still has 135 rows. Row 7 is still selected. Row 10's speed column (46 mph) reads " 74". Row 7's first byte is `ROW_SELECTED`.